The frame wait keeps the processor busy for most of each frame, because the only waiting on offer sleeps in 1000-microsecond steps and then spins. A wait is wanted that sleeps through most of a frame in one go and spins only the last short fraction. Frames should stay on time while the CPU stays idle.

Today the real clock's Sleep calls usleep, and SleepMicroseconds sleeps in 1000-microsecond steps while more than 1000 remain, then spins. A frame wait built on it wakes many times per frame. The X event source also has no way to block until input or a time-out. I want one long sleep of the installed clock, reachable through g_Clock, so the fake clock in tests can count sleeps. For that I am adding Clock_Sleep, which forwards to g_Clock->Sleep. I am also switching the real Sleep to clock_nanosleep on CLOCK_MONOTONIC, the same clock GetMicroseconds reads.

A signal can cut that sleep short. I pass no remainder pointer, and the caller re-reads the clock and loops, so an early wake only costs another pass. Zero or negative times must not sleep at all. Splitting the value into tv_sec and tv_nsec needs the remainder in microseconds times 1000. Tests should pin down that a frame-length wait sleeps exactly once on the fake clock, and that a wait of the spin margin or less never sleeps. On the real clock, a 200000-microsecond wait should last its full time while using little CPU time.